The scratch MariaDB servers that tests start keep their temporary tables in the system's shared temp area. When several tests run side by side, their servers all write there, and one server has been seen to lose a file during its bootstrap, which makes the test fail. Each scratch server, during both the install step and normal runs, should keep its temporary files somewhere private to it. That way parallel test runs stop interfering with each other and these failures stop.

Right now `ScratchMariaDb::create()` runs mariadb-install-db with a datadir under `m_dir`, and `start()` launches mariadbd with a datadir and socket under `m_dir`. Neither passes a temp directory, so both fall back to the default, probably /tmp. Every scratch server on the machine therefore shares one temp area. A bootstrap file went missing while tests ran in parallel, and that shared location is the likely point of collision.

The fix follows the pattern the class already uses for data and socket: I give each server a "tmp" folder inside `m_dir` and pass `--tmpdir=` pointing there, in both the install call and the mariadbd start. The install step needs it because that is where the failure showed up. The running server needs it so temp tables made during tests stay private too. Unlike the data dir, which mariadb-install-db creates, the server probably will not create tmpdir for me, so I make the folder with `QDir().mkpath` before install. If that fails, I set `m_error` naming the path and return false, the same way the missing-binary check reports errors. Because `start()` reuses the same `m_dir`, the folder already exists when the server starts. Whether `m_dir` is cleaned up as a whole, so the new folder goes with it, still needs a look.

To check it, one test should start two scratch servers at the same time, confirm both bootstrap and accept connections, and confirm that a temp table works on each.